Two statements in the training module break lines in ways that do not match the layout the rest of the code uses. The Refuse call for an unknown ERRORFUNCTION is split needlessly, and the fallback ApplyUpdate call in TBackpropModule::UpdateWeights is one over-long line. Reformat both so the file follows the shared style consistently, with no change in behaviour.

In TTrainModule::TrainEpoch, the message for an unknown ERRORFUNCTION is built from three string pieces split across two lines. The whole expression fits on one line, so I join it, and the function-name argument "TTrainModule::TrainEpoch" stays on its own continuation line. In TBackpropModule::UpdateWeights the else branch passes two NumberOr lookups, for LEARNINGRATE and MOMENTUM, both defaulting to kStepWhenAbsent, all on one long line. I break it after the first argument and align the second under it. This appears to be the same column limit the tests and the network-file reader are also being reflowed to, probably by a formatter pass.

These are layout-only edits. The concatenated message text, the arguments, their order and the control flow all stay the same, including the cached path through CachedStepSettings. No new test is needed. The existing pinned-fingerprint training tests should still pass unchanged, and that confirms nothing moved.